The whole-file reader and the piece-by-piece reader each open the file and check its size against the input limit with their own copy of the same code. Nothing keeps the two in step, so a later edit to one could make them refuse oversized or unopenable files differently, or start reading before refusing. They should share one path for this, keeping today's messages and the promise that nothing is read before a refusal. A test should hold both readers to that.

Today `read_file` and the lambda that `file_in_pieces` returns each repeat the same steps. Each clears errno and opens the file with fopen in "rb" mode. If the open fails, each throws a `file_error` with "open" and `reason()`. Then each asks `size_of_open_file` for the size and throws a "read" error built by `too_large` when that size is above `limit.max_bytes`. The copies match now, but nothing ties them together. `read_file` also checks `file_exists` first and returns nullopt for a missing file. `file_in_pieces` does not, so a missing file there reaches the open error.

I will pull the open-and-check into one helper in the anonymous namespace, next to `too_large`. It returns the `unique_file` and passes the size back through a reference. Both callers still need that size afterwards: the loop in `read_file` treats it as a hint and bounds its reads by the limit anyway. The size stays 0 when the system cannot report it, as it does now. I am not pulling the `file_exists` check into the helper, because that would change how `file_in_pieces` behaves for a missing file. The `setvbuf` call and the chunked loop stay in the piece reader.

The test should write a file of 101 bytes and use a limit of 100. Both readers must throw the exact same "cannot read … it has 101 bytes, more than the 100 … may have" message, and the sink must receive no pieces. A limit of exactly 101 must let both read the full content, since the comparison is strictly greater. For a missing file, `read_file` must give nullopt, while the piece reader must report "cannot open <name>: ".